The bench tool measures a plain "Save all" and the folder load after a crash. It has no case for the state a user is left in when a crashed "Save all" went to a removable disk that is later unplugged. That group's records stay in the state folder and cannot be settled, because their files are gone. I want a bench mode that sets up that situation and then times "Save all" of many other files twice, once with those records waiting and once with none. It should also time loading those files. This shows whether stale records slow down everyday saves.

Today the bench's main entry has three paths. The first generates synthetic files. The second compares "Save all" against TagLib over a number of rounds. The third, crashedLoad, crashes a batch half-way and times the folder load that settles the group's records. None of them leaves records that can never be settled. That case comes up when the files of a crashed group are no longer there: the disk holding them was taken away. Every later save and load of unrelated files still runs past those side files in SaveJournal::Folder(). Each one probably looks them over and tries to settle records it cannot settle. I want to know what that costs.

I'll build the scene from the pieces the bench already has. First I make sure FOLDER holds enough synthetic files, generating them if it doesn't. I clear what an earlier run left behind: the ".state", ".stick" and ".stick.away" siblings. Then I point XDG_STATE_HOME at FOLDER.state so the journal lives in a folder the run owns. I copy up to 256 sources into FOLDER.stick and run crashedBatch once with 0 to count its operations. I copy again, sync, and crash a second batch half-way: operations minus twice the file count. That follows the pattern crashedLoad relies on, and if either step fails I report it and return 1. To mimic the unplugged disk I rename the stick folder to ".stick.away". I then count and print the side files still waiting, so the run shows the records are really there.

The files being measured are N copies in FOLDER.others, with N defaulting to 2000. The option parser gives count a default of 200, so I map that to 2000, the same way crashed maps it to 256. In each round I time saveAsBatch with the records waiting. Then I get a "no records" baseline by renaming the state folder aside, saving, and renaming it back. Moving the folder is simpler than deleting and rebuilding the crashed group every round, and it keeps the waiting records intact across rounds. I give each save a different title per round and per variant so every save really rewrites the tags. After the two saves I time loadCrashed over the same files. I report medians over the rounds, since one slow sync shouldn't decide the result, along with the ratio of the two save medians. Finally I count the side files still waiting.

Edge cases: count may be below 256, so the crash set is capped by min. There may be more sources than count, so I resize. stateAside has to put the folder back even though nothing in it checks errors; a missing rename would quietly make later rounds "none" on both sides. I also need the side-file count at the end, which confirms the waiting records survived. The copies in FOLDER.others are removed at exit. The stick and state folders stay in place for inspection and are cleared at the next run's start.

Alongside this, the journal's apply and settleUnfound code opened the group's side file the same way in both places: take the group mutex, openOwn, then lock. I'm folding that into one OpenRecord helper. apply keeps its wait only when the record belongs to a group and the file is locked. A side file that keeps no locks counts as opened only outside a group, since a group's may belong to a batch still under way. The waiting records exercise exactly that path on every save, so it needs to be cheap and correct.

What a run should confirm: the "still waiting" count equals the count printed at the start, since the records can't be settled without their files. failed stays zero, and the ratio tells whether waiting records tax unrelated saves. The usage string gains --waiting so it can be found.